Two problems show up in the program's windowed tests. First, a data file can hold a zero flow threshold above 10, such as 130.1 in ft3/s as in a copy of Back Creek's file, and the fit accepts it. The data editor's General page, however, treats such a value as out of range. The user then cannot move to another page or close with OK, even after editing something unrelated like the sample count. Such a file should open, edit, save and fit with its threshold exactly as written. Second, when the skew warning leaves a fit unfitted and a thin-sample warning sits at the end of the report, that report is never shown. It should be shown after the alert.

In the windowed suite the skew case, bayes_lp3_skewed in the verbose format with 300 draws, currently expects the alert and then the main window straight away: no report, no plot, and the menu as it is before a fit. That matched the old rule that the report appears only with results. The problem is that the alert now points at further warnings at the end of the report, namely the thin sample. The unfitted menu has no way to view the report, so the program has to show it after the alert. The main-loop test states the rule exactly. The alert ends with "More warnings at the end of the report." only when the fit is unfitted and a report follows. The 100000-draw skewed case gets neither that ending nor a report. Under Xvfb no editor can start, so the report opens in the viewer. My test answers the alert with Return, waits for the viewer, keeps that screen, and closes the viewer. Only then does it expect the main window and the unfitted menu.

The zero threshold is the larger change. The General page checks "Zero threshold" on every exit, including Cancel, against the field's range, whose upper limit is 10. A file that stores 130.1 gets that value written into the field, and the page then refuses its own text on the next exit. The editor opens with the file, so the user is stuck at the first step.

The page already has a rule for cells: when a cell still shows what the page wrote, the check reads the stored value in full. I want the threshold to follow the same rule. If the field still shows the text the page wrote from the stored value, that value passes whatever its size. A value the user types still has to be within the range. I am rejecting two alternatives. Widening the field's range would let typed values past 10, which is still wanted as a limit. Clamping on read would quietly change a threshold the fit accepts. Typing "5" must still store 5.0, and typing "130.1" must report the upper limit of 10, as the editor unit test expects. Typing "130.1" back in by hand counts as typed and is refused.

There is an edge in the formatting. The page writes F8.4 in eight columns, and larger thresholds need fewer decimals: "130.1000", "1300.250", "21000.00", "1500000.". The text comparison has to use exactly the string the page writes, or a large stored value would look edited. Negative values such as " -1.0000" keep their leading blank. Cancel must leave the stored data byte for byte as it was.

Related to this, the unit advice now tells users to move every value in flow units, thresholds included, when changing the unit. A threshold left in the old unit skews the fit without any warning.

The new windowed test builds site.nvd from backcreek.nvd. It asserts that the settings line "    2    2  0.0000000E+00    1" is present and replaces it with the 0.1301000E+03 form. It then checks several things. The General page is in front and lets the user go to tab 2 and come back. The sample count can be retyped to 30000. OK closes the editor. Ctrl+F produces the probability plot, and after that the menu is the fitted one. Once the program exits without saving, the file must still hold the 130.1 line. The report must contain "Zero flow threshold:    130.1 " and " of  30000 draws;", which proves the threshold was kept as read and the edit took effect. The screens are kept as zero_threshold_*.png for review.